The PayloadDescriptor docstring says only "reproducibility metadata… participates in the structural hash". It doesn't tell a Python user what the object is, how its fields are passed and read back, or what goes wrong on bad input. It should explain these in plain terms, consistent with the other zembrik_core docstrings.

Today kDescriptorDoc holds the text signature: kind, content_hash, framework, version, io_schema and an optional preprocessing_ref, all keyword-only. After that it has one terse line about reproducibility metadata and the structural hash. That wording reflects implementation jargon rather than what a caller needs. It says nothing about immutability, keyword-only construction, attribute access, which fields are required, or the error on bad input. The store, reducer and module docstrings are being rewritten in the same plain voice, so this one should match them.

I keep the signature line exactly as it is, because that is what gives inspect its signature. I replace the description with this: the object is immutable, the five required fields are str, preprocessing_ref is optional, fields come in by keyword and are read as attributes, and every field counts toward the node's identity. That last point is the user-level form of "structural hash". I also document TypeError for a missing field or one that is not a str. Before writing that, I still need to check that descriptor_new really raises TypeError in both cases and not ValueError. A test should check that __doc__ still starts with the signature and that inspect.signature parses it.